On the model 4000 with the multiplexer running, a request for the next channel can be lost between the instrument and the program, after the instrument has already made the profile whole. The instrument moves on to channel 3's run by itself. The program is not told, so it counts channel 3's profiles as more of channel 1's, and the sequence's block fills before the sequence ends. Nothing checks what happens then.

What must hold is this. The full block is kept as it is, and the profiles go on in the next block. Memory holds every profile the program took, in order, with none written over another. The stored file holds exactly what memory held. This must be true whether or not the memory has already gone round.

The existing Damaged_Profiles suite runs the models 3010 and 4000, with and without a rolled-over memory, over four damage variants. Its damage is done before the instrument makes the profile whole. It never looks at the other path, where a whole profile loses its request on the way to the program. That path matters because the program then keeps counting one run past its end. It fills the sequence's block with twice a run's profiles while the sequence still owes channel 3's run. A block that fills inside its sequence is where profiles are most likely to be overwritten, dropped or misnumbered, so I want a test that pins down the outcome.

I'll derive the new fixture from Damaged_Profiles so it reuses the same setup. I'll instantiate it only for model 4000, since that is the model that goes on to the other channel without being asked. The two cases are rolled over or not, and the third parameter is left at 0u because it is unused here. I'll start the multiplexer with two channels and four profiles a run, wait until it is inside run acquisition with at least six stored channels, and press Record. For the rolled-over case, I'll also wait for Block_Buffer_Profile_Full plus forty more passes before pressing.

The loss itself goes in the chip's On_The_Way hook. It captures the boot count at the press and clears bit 2 of the last byte of the first request seen after the count advances, which is the first request of the program Record starts. It does this once. Every delivery, damaged or not, is logged, so that later I can take only the recording program's deliveries with Last_Program. The program's reader probably starts its run count again at each program start, which is why the loss has to fall inside the recording's own program and not before it.

I don't want to trust the code under test for the expected result, so I'll model what the program should take in a small helper. It walks the delivered profiles, counting each run. It refuses a request that comes before the run's count, takes everything else, and switches between channels 1 and 3 on an accepted request. This gives the expected sequence of profiles and the channel each was taken under.

At the pause, before pressing Store, I'll copy the memory records, the Nb_Profiles of every used block from index 1, and the channel byte of each record. The premise checks come first. Records of both channels must be of one length, and the first block must count exactly 2 × Per_Run profiles. Memory must go on past that block, and must hold no more than was taken. Then, record by record, the payload from offset 5 must match the taken profile over min(Le16 length, profile size − 6), and the channel must match. I'll stop at the first payload mismatch so one shift does not flood the output.

Last, I'll store the recording as "lost" in a temporary directory, wait until acquisition restarts, and compare the file's records with memory's. If the rest of the storing code already behaves, nothing else needs to change for this. If the test shows a full block being written over or lost, the fix belongs in the block handling, which still needs a look.